The downloader window does not show whether BitTorrent peers are helping. A user can read the speed and the size but cannot tell how many peers are connected or what share of the download came from them. We want the window to show that figure on the banner, next to the other values, and to keep it hidden while P2P has contributed nothing. This lets users and support see at a glance whether P2P is active and working, without having to check logs or the terminal output.

The dialog already pulls its figures from the controller in RefreshTexts. It sets m_final and m_size, invalidates their rects, and paints them in PaintTexts. It also lists them in PaintedTexts, which the tests use to check that each text fits its room. The controller interface now gains a PeerText string, empty while P2P brought nothing. So the dialog only needs to fetch it alongside SizeText and keep it in a new m_peers member. A PeersShown accessor makes it checkable in tests, like SizeShown.

The peers text needs its own rect on the foot of the banner, at its right, right-aligned so the number grows leftward. I am placing it at TextRect(230, 176, 400, 195). It does not share a rect with the size text because the two change independently. A separate update(kPeersRect) in RefreshTexts repaints it on each tick. I skip drawing when m_peers is empty so nothing is painted while P2P is idle. Because PaintedTexts lists it as "peers", the fit check covers the new rect too. An empty string should trivially fit.

Tests should set the scripted state's peers to something like a count plus a percentage, run a refresh, and check that PeersShown matches and the text fits kPeersRect. With peers left empty, PeersShown should stay empty. It is still worth checking whether kPeersRect overlaps anything else painted on the banner, since the layout around that spot needs a look.